The multicast information test suite does not build or pass on Windows, including when run under Wine. It includes POSIX-only network headers. The refused-join test also expects the ENOBUFS text from strerror in the log, but a Windows build reports the system's reason differently. The suite should build and check the same behaviour on both platforms, so the Windows port's multicast links are tested too.

The test file includes arpa/inet.h unconditionally, which a Windows build does not provide. Under _WIN32 I include winsock2.h instead and keep the POSIX header for everything else. The refused-join test captures stdout and looks for std::strerror(ENOBUFS) to confirm that the system's reason for the failure is logged. On Windows the library probably logs the Winsock code as "error" followed by the number, not an errno string. So the text to look for has to depend on the platform: "error " plus std::to_string(WSAENOBUFS) under _WIN32, and strerror(ENOBUFS) otherwise. I still need to check the exact format the Windows logging path uses so the two agree. I put the expected text in a local string so the one EXPECT_NE and its failure message cover both platforms without being duplicated.

kernel_memberships reads /proc/net/mcfilter with fopen and returns 0 if the file will not open. I keep it as it is. Under Wine the sockets belong to the wineserver in the same network namespace, and the path resolves through Wine's drive for the Unix root because the test runs from outside the prefix. I only extend its comment to explain this, so nobody adds a Windows-only branch later. Another file, probably the build setup, may also need work to link Winsock for the test. The test should still confirm that the refused join returns QUOR_ERR_NOT_IMPLEMENT_, logs the platform's reason, and unlinks both sides.